When the updater's `-koduj` mode writes its output file under a file-size limit (`ulimit -f`), the process is killed by the limit's signal. The user gets no message and no normal exit status. It should instead behave as it does when the disk is full: print the full-disk message "Brak miejsca na dysku" and exit with status 1, so scripts and users get a clear, consistent failure.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal terminates the process, so the updater probably dies before its write-error handling ever runs. If the updater ignores SIGXFSZ at startup, the same write fails with EFBIG instead. Its error path then needs to treat EFBIG like ENOSPC and produce the full-disk message and exit status 1. That work is in the updater's sources and needs a look there. I prefer this to installing a handler that prints from inside the signal, because the ignore-and-check approach keeps one message and one exit path for both "disk full" and "file too big". I also need to check that partial writes and flush or close are covered, since the error may only surface at `fclose`.

The test needs a way to run a program under a lowered file limit and capture its output. I add a `run_with_file_limit` helper to `processes.h` that sets the limit in the child before exec. The test runs `-koduj update.ini update.dat` in a scratch directory with a 4096-byte limit. The input has a 9000-character line of semicolons before a `[wer]` section, meant to push the output past the limit. The test pins three things: the child exited normally rather than by signal (on failure it reports the signal number), the exit status is 1, and the output is exactly "Brak miejsca na dysku\n". It skips if the updater binary is not built.